The builder tests that launch a built program and drive it with real mouse and keyboard input each carry their own private copies of the same helpers: finding the program's visible top-level window, reading window text, clicking at a point, and pressing keys. The copies are starting to drift, and typing letters goes through the current keyboard layout, so the grid-editing test can type the wrong characters on a non-US layout. I want one shared, layout-independent way to find a launched program's window and send it clicks, key presses and text. The grid test must still prove that an edited Name cell is written to the database.

The grid test starts the built program and then polls for up to 30 seconds. On each pass it runs EnumWindows with a local TakeVisibleWindowOf callback, filling a local FoundWindow, and looks for a QuilDataGrid child of whatever window that finds. It clicks the first cell with a hand-built pair of mouse INPUTs and waits for a visible Edit child. It then sends keys through a local SendKey, which sleeps 100 ms after every key. To type "Zed" it turns each character into a virtual key with VkKeyScanA and holds Shift when needed. Another test file has its own FoundWindow and TakeVisibleWindowOf, plus MainWindowOf, TextOf and ClickAt. So the same code exists twice.

VkKeyScanA causes the layout problem. It maps a character to a key on the active layout, and "Zed" only comes out right when Z, e and d sit on the keys the test expects. I will move the window and input helpers into the shared test support, declare them in its header next to FreshFolder and friends, and delete both private copies. The new TypeText sends each character as KEYEVENTF_UNICODE down and up events, so no virtual key or Shift is involved. PressKeys sends a whole sequence in one SendInput and treats VK_SHIFT as held until the end. I considered keeping SendKey and only fixing its character mapping, but that would leave the duplication in place, and the other file already has most of what I need.

The grid test then becomes simpler. MainWindowOf waits up to 30000 ms for the first visible top-level window of the process, and a failure there gets its own message. After that a separate loop of up to 10000 ms looks for the QuilDataGrid child under that fixed window. The old loop re-ran the enumeration on every pass. I think pinning the window once is fine, but if the program ever shows a transient visible window first, the grid lookup would miss it, so the new message keeps the two failures apart. The click uses ClickAt at the same offset inside the grid's rectangle. The later Edit searches and the WM_CLOSE use the main window handle.

Because PressKeys and TypeText no longer sleep, the target process may not have handled Tab, which moves to the Name cell and selects its text, before the letters arrive. The letters could then land in the ID cell. So I put a short Sleep(200) after Tab and again after the typing, before Down, which leaves the row and writes it. The database poll afterwards still waits up to 10 seconds, so the final result does not depend on timing.

The final check that the grid's class is QuilDataGrid only repeats the lookup that found the grid by that class name, so it adds nothing. I will drop it along with ClassOf. The support file now needs <algorithm>, and its header needs <initializer_list> for PressKeys.

What the test must still pin down does not change. The editor that opens on the first cell shows "1", and after Tab, typing and Down, the stored names read exactly Zed then Brian. The program must also exit within 30 seconds of WM_CLOSE. The other file's tests should still pass unchanged on the shared MainWindowOf, TextOf and ClickAt, so I will run them too.